Selecting a block whose remarks are enormous, megabytes of text, freezes the application for minutes. The remarks memo in the block details panel has to lay out the whole text before anything else can happen. We want such a block to open promptly. The memo should show only the beginning of the remarks, should not allow editing them there, and should tell the user why. The full remarks must survive untouched when other details of the block change and the month is saved. Ordinary blocks must keep fully editable remarks.

Right now ShowBlockDetails puts the block's Remarks into edtRemarks with setPlainText, whatever their length, and ClearBlockDetails simply clears the memo. Entry() builds the remarks back from the memo: it trims the text and turns each '\n' into CR LF. The slow part is layout inside the QPlainTextEdit-style memo, so the only real fix is to not hand it the huge text. Once the memo holds only part of the remarks, though, Entry() can no longer read them back from it. If it did, any unrelated change, such as picking a category, would store a truncated remarks field.

My plan is one helper, ShowRemarks, that both the show and clear paths call. Remarks longer than a fixed cutoff (20000 characters) get their first 20000 characters placed in the memo. The memo becomes read-only and gets a tooltip explaining that the remarks are kept as they are. The full string goes into a new member, FWholeRemarks. Shorter remarks are shown as they are, the memo is editable again, the tooltip is cleared and FWholeRemarks is emptied. Entry() returns FWholeRemarks when it is non-empty and otherwise keeps its current trim-and-CRLF path. A long text stored whole skips the trim and the newline conversion. That is what "kept as they are" means: they came from the month file already in CR LF form, so rewriting them is not wanted.

Using emptiness as the flag is fine, because a cut text is by definition longer than the cutoff and never empty. The comparison is strictly greater than, so remarks of exactly 20000 characters stay editable. Clearing through ShowRemarks with an empty string resets the read-only state and the tooltip, so the next ordinary block is editable. The header needs the declaration and the member. Other code that reads edtRemarks directly rather than going through Entry() probably deserves a look.

A test should give a block a multi-megabyte Remarks and select it. It should check that the memo holds less text than the full remarks, is read-only and has a tooltip. It should then change the category and check that the block's Remarks equal the original string. After saving, reading the month back should give the same string. Finally, selecting an ordinary block should make the memo editable again.